The CRL summary function `viewOf` default-constructs a `CRLView` and then fills in the issuer, update times and revoked count one assignment at a time. The view should instead be built fully formed in a single step, with exactly the same values.

Today `viewOf` parses the DER encoding into an X509_CRL, declares an empty `CRLView`, and assigns `issuer`, `thisUpdate`, `nextUpdate` and `revoked` in turn. Between those steps the object is only partly filled in. It also relies on `CRLView` being default-constructible with mutable members. I want the function to return the view from one brace-initialized expression. The revoked stack pointer is now fetched first, because it is needed for the null check that yields 0 when the CRL has no revoked entries.

Aggregate initialization binds values by position, not by name. The order I pass must match the member order in the `CRLView` definition: issuer, then the last-update text, next-update text and count. I need to check that declaration before relying on it. Braced initializers are evaluated left to right, so the helper calls run in the same order as before. A test should feed in a CRL with a known issuer, both dates and some revoked entries, plus one with no revoked entries. It should check that each field lands in the right member, so that swapping thisUpdate and nextUpdate would fail.